The headless logger (veska --headless) handles its ending badly in several common cases. Piping it into `head` or closing the terminal kills the process outright, so a requested save never happens and the recorded rows are lost. When the record limit stops recording before the asked sample count, the run just sits idle. A table that cannot take a single row keeps running and records nothing. A failed save leaves the rows nowhere. Each of these should end the run the normal way: save when asked, keep the rows if saving fails, report clearly, and exit with a meaningful status (141 for a closed output).

Today run() installs OnStopSignal for SIGINT and SIGTERM only, through std::signal. The handler just sets a boolean, and a 100 ms QTimer polls that boolean and calls requestStop(). SIGHUP and SIGPIPE keep their default action. So when the terminal closes, or when a reader like `head` goes away, the process dies on the spot. finish() never runs and --save is never honoured. Print() also ignores fwrite and fflush results, so an output error that does not raise a signal is silently swallowed, and rows keep going into the void. finish() then resets both signals to SIG_DFL rather than restoring whatever the caller had installed, which matters in tests that run the logger in-process.

My plan is to treat all four signals the same way. I will keep the signal number instead of a bool, in an atomic int, so the poll can tell SIGPIPE apart. SIGPIPE sets the status to 128+13 (kBrokenPipeStatus) when nothing has failed already, matching what a shell reports. I will install the handlers with sigaction and keep the previous actions in an array, then restore those actions in finish(). One ordering question: a signal could land after the last poll. So finish() also exchanges the pending value, and sets the broken-pipe status if it finds SIGPIPE. Ignoring SIGPIPE outright would be simpler, but then the status would never say what happened. Catching it and also checking for EPIPE on write covers both paths.

Print() will report success. It sets errno to 0, checks the byte count and the fflush result, and falls back to EIO when errno stayed 0. It also clears the stream error so later writes are not stuck. Row output goes through a new writeOut(). On the first failure it marks m_outClosed so no further rows are attempted. EPIPE gives status 141, and any other errno is a real failure reported through fail() with strerror. Either way requestStop() runs, because the rows are still in the table and should be saved. Writes to stderr keep using Print and ignore the result, since there is nowhere better to complain.

Recorder errors now go to onRecordingError. If the recorder paused before any row was written, running on is pointless, so it fails with the table path and the pause reason, then stops. Otherwise it prints the message as before. The record-limit signal gets onRecordLimit. It prints once that the limit stopped recording (naming the samples count when given) and points at --limit N, then stops like reaching the samples. It returns early when already stopping, so a stop that is already under way does not print the message twice.

In finish(), a failed save is the worst case, because the journal would normally be discarded on close. I will take unsavedRows(), call closeKeepingJournal(), and tell the user where the rows remain. Those table and journal members need a look to confirm they exist and do what I expect. The header comment and exit-status description also need updating.

Tests should pin several cases. A limit below the samples yields exactly that many rows, prints one message containing "--limit N", exits 0, and saves. SIGTERM still exits 0. The remaining cases run the real program as a child process. Closing its stdout should give status 141, not a crash, and still save. A file-size rlimit can simulate a full disk, and should show the save failure with exit status 1 and the journal kept.